There is no way to work with the receiver module directly beside the main window. A user bringing up a GPS module cannot issue restarts, send typed or preset commands, or see the module's answers. The app needs a separate Receiver workbench window, opened from the main window's menu (Ctrl+R), that can also see every received line.

Today MainWindow sends UM_NMEA_LINE straight to intake.ParseSentence, and nothing else sees the incoming lines. The Receiver window has three needs. It must hear lines so it can show answers and time fixes. It must write sentences through the open PortSession. It must ask for hot, warm, cold or full-cold restarts that go through ReceiverCommands. I don't want MainWindow to carry all of that itself, so I'll add a ReceiverLink member, built from commands and session. It owns the window and answers UM_RECEIVER_SEND and UM_RESTART.

The link also has to notice PAIR lines so that restarts use PAIR sentences instead of PMTK ones. Member order matters here: receiver is declared after commands and session, so it is constructed after both exist. I'll add an OnNmeaLine helper so the intake still parses every line first and keeps its return value. Only after that does the link hear the line, and it passes on only lines whose checksum is right. Tests should check that a line with a bad checksum never reaches the window. They should also check that sends and restarts fail while the port is closed or replaying, and that an out-of-range restart kind returns 0.